Several test files no longer match the project's formatter layout. Long expressions overflow the column limit or are wrapped in ways the formatter would not choose, and one block in a generator test has lost its indentation. Bring the test sources back to formatter-clean layout with no change in behaviour, so format checks pass and diffs stay readable.

In the auth test CookieWinsOverHeaderEvenWhenInvalid, the first GetAnon call wraps its header list across two lines. The next assertion packs the whole call and its expected 200 onto one line that probably runs past the column limit. The same kind of drift appears in the static, serve, detail-server, tail-offset, store, CSV and long-tail tests. In the long-tail test, a run of EXPECT and ASSERT lines even sits at column zero. I am not touching any logic here, only where the lines break and how far they are indented.

I'll let the formatter's own choices decide each line rather than hand-wrapping. Otherwise the next format run would only move things again. For the cookie test that means breaking right after EXPECT_EQ's open paren, keeping the header list whole on one line, and pushing the 200 to its own line. Strings, header values and expected statuses must stay byte-for-byte the same, so every test should pass exactly as before. A format check over the test sources should then report nothing.